The format controller can hold back changes between BeginUpdate and EndUpdate and report them only once the outermost bracket closes. This adds state and a way for listeners to miss changes: a bracket left open means formats go stale and no one is told. Locale, translation and system-time changes should instead be applied and reported immediately, one notification per change, with no batching API to misuse.

Today LocaleChanged, TranslationChanged and SystemTimeChanged all go through Changed. It ORs a flag into pending_ and calls ApplyChanges only when updateCount_ is zero. ApplyChanges then reloads the locale settings, rebuilds the formats and notifies listeners depending on which flags were collected. An unmatched EndUpdate is ignored. So inside a bracket, DateMaskRegExpr stays stale until the end, and two SystemTimeChanged calls produce a single time notification. A scoped guard could stop brackets being left open. I'd rather drop the mechanism entirely: the direct path is easier to follow, and it removes updateCount_, pending_ and the flag enum from the class.

After the change, each entry point does its work directly. LocaleChanged reloads the settings from the locale, rebuilds and notifies a format change. TranslationChanged rebuilds and notifies. SystemTimeChanged only notifies a time change. Repeated calls now notify once per call, which matches what ListenersAreToldOncePerChange already expects. Any callers of BeginUpdate or EndUpdate elsewhere in the project still need a look and must be removed. The bracket test goes away because there is nothing left for it to test.